The patcher currently takes every "ファイル," line in the settings and applies whatever file it finds, with no check that the file is the one the release shipped. A truncated download or a wrong file beside the program could be applied to the game without complaint. The program should be able to carry a table of expected sizes and digests, and any file named in that table should be required to match before it is used. If the program carries a table that cannot be read cleanly, the settings should be treated as unusable rather than quietly dropping the checks.

Right now fillSession reads the settings text, then takeGameNames and takeFiles fill the PatchSession. takeFiles converts each FileLine's names, appends an entry, and refuses a destination that leaves the install folder, but nothing records what the source file should look like. I want each PatchFileEntry to say whether it must be checked, plus its expected size and digest, so the step that opens the source can compare before applying. That step probably needs its own look, to make sure it honours entry.checked, expectedSize and expectedDigest.

The table belongs to the program, not to the settings, so I read it once from the module resources via the instance before parsing the settings values. A missing resource is fine: the program simply carries no table and behaves as before. A resource that is present but fails readDigestTable has to fail the whole session with settingsUnusable. Skipping a damaged table would turn every check off, which is the opposite of what the table is for. I keep the reading in a small helper that fills the vector and returns a bool, which matches takeGameNames and takeFiles. Returning an optional would be the alternative, but it would have to tell "absent" apart from "broken" some other way. takeFiles takes the table and looks up each source name with findDigestEntry. A match marks the entry checked and copies the size and digest. Table entries that no settings line names are ignored, since other settings files may list more files than this one does.

Tests should pin down several cases: no resource means no entries are checked; a malformed table gives settingsUnusable; a listed file gets the table's size and digest; an unlisted file stays unchecked. Whether findDigestEntry matches names exactly or ignores case also deserves a test.